Every UI page test builds its property page by hand. It makes the page, makes a CPropertySheet titled "Kelvane", adds the page, creates the sheet, checks the window handle, and later tears the sheet down before the page. The Programs, General/Rules, BOINC, BOINC results, Expert and extern-throttle fixtures each repeat this, and each must get the teardown order right. The busy-process helper also lives under the throttle tests even though other suites use it. I want one shared way to host a page in a sheet, with the order handled in one place.

In this fixture, Open() makes a CDlgPrograms with make_unique, wraps it in a CPropertySheet(L"Kelvane"), calls AddPage and Create, and asserts GetSafeHwnd. TearDown resets the sheet before the page, because the sheet holds a raw pointer to the page. The Rules fixture and the BOINC, Expert and extern fixtures repeat the same steps with small differences. The Rules tests also put a Programs page in front and flip SetActivePage(1) then SetActivePage(0) so the General page gets created behind it. The Expert fixture needs to set m_pfnMessageBox on the page before its window exists. The copies already drift: the BOINC results fixture and the extern fixture skip the GetSafeHwnd check.

I'll add a small template, kvtest::PageInSheet<T>, in tests/common. It owns both page and sheet. Open() builds and returns success, Close() tears down in the right order, and get(), operator-> and sheet() give access. A Make() step that returns the page lets the Expert fixture set the hook before Open, and lets Rules create the page before calling OpenBehind(other). I'm writing a plain fixture helper rather than a base-class fixture, because the extern fixture names its member m_programs and the Rules fixture hosts two pages. Close() must work when nothing was opened and when called twice. TearDown and the Rules AtExit lambdas both call it, and the Expert fixture used to Close before reopening. Open() should probably reuse a page already made, and build one if none exists. BusyProcess.h moves to tests/common since the Rules and extern suites use it too.

In this file the tab-rect lookup switches to page.sheet(). KillTimer(4) and the rest of the body stay as they are. The existing tests are the check: the Programs sizing test still measures the tab strip, the Rules OpenBehind tests still show the page active, and teardown leaves no windows behind.